The sequence dialog should behave the same from the keyboard as from the mouse. Pressing Enter while a list has focus should count as OK and send the values shown, exactly like clicking OK. Escape should cancel and send nothing. Keyboard users should not lose or half-apply a sequence.

An existing test already pins the mouse path: OK right after opening sends what is shown, and Cancel sends nothing. The keyboard path is not pinned. When a list such as the run-count list has focus, Return probably gets eaten by the list. Or it reaches QDialog's default accept without going through the OK handler that writes to the mouse. Either way the dialog can close with nothing sent. The fix I want is for Return to run the same OK handler as the button, not a bare accept(). If it did only accept(), the result would read Accepted while the mouse kept its old sequence. Escape should stay a plain reject.

This is the same convention I am bringing to the password, login and button-edit dialogs. There Enter becomes the dialog's own action, and Escape closes without writing. The sequence dialog should not be the odd one out.

The test focuses the run-count list and sends the keys to the list, not to the dialog. That way it covers the real case where the key starts in a child widget. After Return it should check the exact two frames that OK sends and a result of Accepted. After reopening and pressing Escape, it should check that nothing was sent and the result is Rejected.